When a new file only partly resembles an old one, the folder diff rebuilds it from that old file as soon as its difference body compresses even slightly smaller alone. In the real patch data that choice often makes the patch larger. Marginal cases should stay attached, so patches get smaller.

Today TakeBaseBody turns an attached entry into a difference body against the old file whenever CompressedSize(based) is less than CompressedSize(attached). Each size is measured as its own bzip2 stream. That comparison is unfair to the attached file. In the patch data it sits among files of its kind and compresses much better beside them. A body rebuilt from a base gains little from its neighbours. So a small saving in isolation turns into a loss in the real patch.

I don't want to model the neighbours, which would mean compressing the whole group. Instead I'll require a margin: the base body must be less than seven eighths of the attached one alone. I'll check this in integers, returning false when based times 8 is at least attached times 7. That avoids floating point. The length_error path that keeps a file attached stays as it is. The header comment needs the new rule and the reason for it.

The test should add a new file that shares a small part (2500 of 30000 bytes) with an old library and is otherwise random. It must stay attached with no base. Then the entry count and the attached count each go up by one, and the moved and copied files are still patched.